The cache test file carries a test that reads the paged file's first block directly, checking the body's directory location, the raw stored slot values and the block header's disk, referrer and next fields at hard-coded byte offsets, then flushes and relocks to see the addresses come back. It ties the suite to the exact on-disk layout, so any layout change breaks it without a real fault. The file should cover only the cache's replacement order and the three debug dumps, with its header comment saying so, and no coverage of real behaviour should be lost.

Today the file opens with a comment saying it covers three things: the replacement order, the stored form of a chain as the file holds it, and the three debug dumps. The stored-form part is StoredPointersHoldPositionsAndComeBackAsAddresses. It builds a model with MDA_NO_DELAYED_WRITE, strdup's "first" and "second" into two slots and unlocks. Then it uses dof_ReadWrite to read forty bytes at offset 8 into an MDA_MBLOCK and sixteen bytes at 8 + 40 + 24 into two slot words. It expects block numbers 2 and 1 in their low 32 bits, h.disk to be 0, h.referrer to be 72 and h.next to be 8 plus h.size. Only after that does it flush and relock to check the strings and that slot 1 points at the header's next data.

The trouble is those literal offsets. They describe how a block header is laid out and where a body sits in a file, not what callers can observe. Any reordering of the header or change of alignment would fail this test while the cache still works. The round trip at the end is the part that matters, and I expect other tests already cover it, since relocking after a flush with strings attached is routine. I still want to confirm that the long-chain and damaged-chain failure tests lock and check bodies after writes, so the relock path keeps coverage.

I considered keeping the round trip and dropping only the raw reads. But without the layout checks, what remains is a plain write-then-read of two strings. That adds little next to the failure tests, which render and compare every entity through ExpectAllIntact. So I delete the whole test rather than trim it.

Beyond the test itself, the header comment must drop the mention of the stored form, leaving the replacement order and the dumps. The test near the top, LeastRecentlyUnlockedLeavesFirstAndIsWrittenOnlyWhenChanged, stays as it is, and so does the dump section. I should check whether any includes or helpers in this file were used only by the deleted test; the dumps comparison still uses regex. Nothing new needs pinning down.